When a web page's request has already opened the proxy login dialog and the shell's own package download then needs a login for the same proxy, nothing checks what happens. The wanted behaviour is that the download joins the dialog already on screen: only one dialog appears, and the login the user types there answers both the page's request and the download. Without a test this can quietly regress into a second dialog, or into a waiter that is never answered and hangs the download. A test also needs a reliable way to know that the download has reached the dialog before the login is typed.

At present `set_proxy_login_asker` stores the asker under `asker_lock`, and `ask_user_for_proxy_login` copies it, calls it and waits for the answer or for its `GCancellable`. Nothing can read the installed asker back. A test therefore cannot wrap the shell's real asker to see when an ask has been handed over, short of replacing it outright, and replacing it would skip the real dialog I want to exercise.

The test has a race to avoid. The page's request opens the dialog first. The download then asks from its own thread. If I type the login before the download's ask has joined the dialog, the download might arrive after the dialog has closed and open a fresh one, and the test would pass or fail by timing. Counting visible dialogs does not help, because the expected count is one both before and after the join. Sleeping would be flaky.

My plan is a small read-only getter for the installed asker, so a test can wrap it. The wrapper calls the real asker and then posts a task to the app. The shell asks on the main loop by a task it posts first, so my task, posted after it, runs only once the ask is waiting on the dialog. That tells the test exactly when the download has joined. The wrapper restores the original asker when it is destroyed. Its counter is atomic, though it is counted up only by the task posted to the app, not on the download's thread. The test shell binary also gets the getter and the same wrapping, and prints a line on stderr when one of the shell's requests waits on a proxy's dialog, so that process-level tests can wait for that line. That binary also gains an optional page script taken from an environment variable, which is a separate need bundled with this work.

There are edge cases to handle. The download runs under `std::async`, and that future's destructor blocks. If an assertion fails early, the download would wait forever on a dialog nobody answers. A guard that cancels the `GCancellable` on every exit path covers this. Dialogs are counted across all toplevels as visible `GtkDialog`s whose title equals `desktop::PROXY_LOGIN_TITLE`, so an unrelated window does not skew the count. The proxy accepts only the header "Basic dXM6cmlnaHQ=", which encodes us:right, and asks for a login on anything else.

The test then pins down the following. Once the download has reached the dialog, exactly one login dialog shows. After typing "us"/"right", the page's request is answered and its title becomes "through the proxy". If not, the failure message reports how many requests carried the typed login. The download's future becomes ready and returns `ProxyLogin{"us", "right"}`, and no login dialog remains afterwards.